The main window and the command line's --burn build a compilation in two separate ways. The window keeps the disc kind, the modified state and the playlist name partly in widgets and in its own fields. It rebuilds its list from the recording control's enumeration events. The command line has its own add-files loop and playlist reader. These can drift apart, so a scripted burn may not produce the disc the window would. I want one shared model of the compilation that both sides use. The window should show that model and never read state back from its widgets.

Today Tmain owns the compilation logic itself. add_file is the per-file step. After each change, rebuild_list asks the control to enumerate. connectControl routes OnEnumAudioTrack and OnEnumISOItems into CDWriterXP1EnumAudioTrack and CDWriterXP1EnumISOItems, and m_rebuilding and m_collecting decide whether an enumeration fills the list or a temporary AudioTrack vector. In the MP3 CD view, audioTrackOfRow matches a visible row to its audio track by full path. resyncDataDisc then remakes the data list from the MP3 files in track order. The modified state is really the Save action's enabled state, and the playlist name is a plain field. The command-line file has its own addFiles and playlistFiles, which copy the window's rule that every accepted file joins the audio list and MP3 files also join the data disc. The copy is the problem: any fix to one side leaves the other behind.

I'm moving all of this into a burner::CompilationSession built on the same writer. It will own the disc kind, both lists, the modified flag, the playlist file name and the Move enum. The window becomes a view of it. The other route would be to make the command line create a hidden Tmain, which drags widgets into a headless path. Another would be to extract only the add loop, which still leaves move, remove and load duplicated. A session object that both use is cleaner. The command-line side then gets a buildCompilation(session, files, playlist, mp3cd) that adds files in order, or loads a playlist the way Open does. It names each refused file on stderr and returns false if any was refused.

In the window, the enumeration plumbing goes away. So do connectControl, the destructor's disconnect, audioTracks, audioTrackOfRow, resyncDataDisc, discCapacity and add_file. rebuild_list draws from the session's rows, and m_rows records what each visible row stands for. selectedPath answers from m_rows instead of the widget, so Remove and the moves act on the file the user sees. rowTexts derives the title from the file's tags and the time or size from the row. fileAdded reports a refusal and refreshes the usage line after each file.

The session's modifiedChanged callback drives actSave, and showDiscKind sets the radio buttons from the session's kind. Nothing flows back from widgets. isAudioCd, isModified and setModified simply forward to the session.

One compatibility detail needs care. Other windows probably use playlistFileName. I'll keep it as a QString& bound to session.playlistFileName, declared after session so the reference binds to a constructed member. The constructor must initialise session(writer) right after CDWriterXP1. The CompilationSession include replaces cstdint, since no int64 members remain. I still need to check every caller of the removed members, including the burn and erase windows and anything that called add_file or discCapacity directly.

Tests should pin down several things. Adding a WAV and an MP3 puts both in the audio list and only the MP3 on the data disc. A refused file is reported and leaves both lists unchanged. In the MP3 view, Remove and each Move act on the selected file and keep the two lists in the same order. Changes set the modified flag and fire the callback, and saving clears it. Opening a playlist sets the session's file name. On the command line, buildCompilation must return false when any file is refused and name that file. It must load a playlist exactly as Open does, and switch the kind to MP3 CD when asked.